Sorting the memory list from the combinations tab only runs in linear time for the simple sort; the deep and gains sorts probably go through a slower path. All three kinds should sort fast, keep the same stable order, and be cancellable, so large lists stay responsive.

Today `TrierListeSimple` is a counting sort, but the memory list is sorted through `TrierListeMemoire`. That function both sorts and writes the `EtatTriMemoire`. The deep and gains sorts probably rely on a comparison-based stable sort, and nothing can interrupt them. In `TrierEtAfficherComb` the lambda passed to `session_.ModifierListes` also sets `ModeStockageTriMemoire` by hand before calling it. The core now offers `TrierListe` for any `GenreTri`: an interruptible stable counting sort that returns false and leaves the list untouched when stopped. It also offers `NoterTriMemoire`, which records the sort and, going by the test, the storage mode too. So here I sort only when `genre` holds a value, then always note the result. When there is no genre, the note becomes "no sort". I drop the manual mode assignment and build the `ParametresTri` once outside the lambda.

The tab passes no progress tracker, so `TrierListe` uses its default `SansSuivi`. Ignoring the boolean result is fine here because nothing asks it to stop. The core tests should pin down two things. First, each genre, order, out-of-range criterion and start rank must give the same order as a stable sort by its comparison. Second, stopping at any point must leave the list as it was.